A script that passes a memory stream to its own SaveToStream or LoadFromStream does not behave properly today. Saving into itself writes from memory that the write itself may move, and loading from itself copies the content onto itself. What is wanted: saving a memory stream into itself appends a copy of its current content at the position and leaves the position after it. Loading a memory stream from itself keeps the content and rewinds to position 0. Scripts hit this through ordinary calls such as MS.SaveToStream(MS), so both cases need well-defined results.

Right now the script-facing SaveToStream on TCustomMemoryStream and LoadFromStream on TMemoryStream are registered straight to the rtl methods. When the argument is the stream itself, SaveToStream writes out of Memory() into the same object. Growing the stream during that write can reallocate the buffer, so the source pointer may go stale mid-copy. LoadFromStream from itself would copy the content onto itself. How the rtl methods handle that alias probably still needs a look, but I don't want script results to depend on it.

I'll keep the rtl classes as they are and wrap the two registrations in small free functions in an anonymous namespace. RegisterMethod already accepts a callable taking the instance pointer first, as the SetSize lambda shows. For saving, when stream equals self, I copy Memory() through Size() into a std::vector first, then call WriteBuffer with that copy. That appends the old content at the current position, and any other target goes through the normal SaveToStream. For loading, when stream equals self, I only call SetPosition(0). The content is already what a load would give, and position 0 matches where a fresh load leaves you. Any other source uses the ordinary LoadFromStream. Fixing this inside the rtl methods would also work, but it changes shared platform code, while the self-alias is the script-facing problem here.

A test should write four bytes ('ab' as two-byte characters) and save the stream into itself. It should then see Size 8 and Position 8. Next it sets Position to 3 and loads from itself, expecting Size still 8 and Position 0. Reading eight bytes back should give "abab", which shows the content was doubled and then kept.